When a program a definition points to is not installed on this PC, its registry or path lookup finds nothing and gives "0". A restore then still goes ahead. It writes the saved files under the current drive's root or under a "0" folder below the current folder, which may hold someone else's files. A restore should put nothing anywhere in that case. It should refuse with a clear message that the definition's place cannot be found on this PC, and it should not make a safety archive for a restore that never happens.

The restore expands the definition's file list with ExpandPathMacros, which I am changing so that an item whose text is not a full path ("X:\..." or "\\server\...") is dropped if optional and otherwise makes the whole expansion return "-1". In this file, DirectFolders already treats "-1" as failure, but Restore logs a message about files lying outside the place the definition names. That wording is wrong for a program that is simply absent, so both failures should share one message saying the place cannot be found on this PC. The staged branch is worse: it throws away the return value of ExpandPathMacros and plans from whatever items the callback collected. A "-1" there has to stop the restore, log the refusal, and wipe the unpack area, since the archive has already been unpacked by that point.

ExpandPathMacros can itself log "nothing found" when lookups report. For a backup that is the right message. For a restore it would add a misleading second error on top of the refusal. So I take BackupLookups and turn off reports, and pass that to both expansions here. This keeps the lookup behaviour identical between the two while letting the restore speak for itself. I prefer this to checking paths inside Restore after expansion, because the expansion is where the "0" is produced and where optional items can be skipped correctly.

The test should map a drive to a scratch root, make it the current folder, and plant decoy files at r:\save and r:\0\save. It needs to cover a macro that chains to a missing lookup and a plain missing one in staged mode, and the chained one in direct mode. For each, it checks that the backup refuses with "file not found" and the restore refuses with the new message. It also checks that no extra archive appears, which includes the safety archive, and that the decoys are untouched. A separate case should show that a missing optional item is just left out of a backup.